The service starts the server and pumps its log, but nothing answers on the control port. Test helpers already connect to it, send commands such as "noop" and expect "ok\r\n". The service should accept and answer control connections for as long as it runs, and it should still shut down promptly when a client holds a connection open or sends nothing.

Today CService::Initialise starts the server and creates a CLogPumpThread over the satellite, the log file and its lock. Run resumes that thread, and Stop terminates it, waits for it and resets it before clearing the satellite. There is no component listening for control connections. I will add a second worker, a control thread built from the satellite alone. It gets its own unique_ptr member, a forward declaration in the header and the same create, resume and stop lifecycle as the log pump. Keeping it separate stops one slow client from holding up log pumping.

Stopping it is the delicate part. The thread probably spends its time blocked in accept or recv, so Terminate alone would not wake it. I will follow Terminate with a static Wake before WaitFor(kInfinite). The work in Stop must come before satellite.Replace(nullptr), because the thread holds the satellite. The test helpers now take closeAfterSending and ControlConnect so tests can cover a half-closed sender and an idle connection that is held open. Tests should check that Stop finishes in both cases and that "noop" gets "ok\r\n".